Documentation pictures are saved in different ways. The homing diagrams tool has its own local PNG writer. The screenshot tools and tests call QPixmap::save straight onto the target, so a failed or interrupted run can leave a half-written picture. Every program that makes documentation pictures should write them one shared way, through the same careful file write used for documents.

The homing diagrams tool encodes each QImage to PNG into a QByteArray through a QBuffer. It then hands the bytes to tavro::save_file, which writes to a temporary file beside the target and only replaces the target after a checked write. That part is sound, but the helper write_picture lives only in this file. The screenshot program and the docs-picture tests call grab().save(path) directly, which skips save_file. Neither of the scope test's saves even checks the result.

Rather than copy write_picture into each place, I'll move it into a shared helper in platform, next to save_file, and call it from all of them. The PNG-to-bytes step then lives in one spot. Here the local function and the QBuffer include go away, and the loop calls tavro::save_picture with the same arguments. The error message and the exit code 1 stay as they are. Callers that hold a QPixmap will pass grab().toImage(). The save_file header comment should list the pictures too. A test should pin down that a saved picture reads back as the same image, and that a bad path returns false without leaving a partial file.